The Kernel constructor's docstring doesn't say what happens when an expression reads a state variable that is neither initialised nor assigned, and it doesn't say that Python callables cannot be used. Users need both behaviours stated so they aren't surprised by nulls or refusals.

The docstring registered in register_kernel explains initial_state, the expression forms (Polars Expr or JSON text), and the column namespaces src, dest, edge and state.<name>. It stops there. It doesn't cover what a state.<name> read resolves to when that name is missing from both initial_state and the next_state targets. It also doesn't say that Python-level functions such as lambdas or map_elements can't execute inside a kernel. The behaviour for those cases is presumably being added or settled elsewhere in the constructor path. The docs need to match it: such a read yields null, the constructor emits a UserWarning naming each one, and Python functions are refused.

I'm changing only the documentation string. The def_init_once binding and its arguments stay the same. I still need to check that make_kernel, or whatever it calls, really warns with UserWarning, names every such read, and rejects Python UDFs. Tests should pin down the warning category, that the warning names each unset state variable, that the read value is null, and that a map_elements expression is refused at construction.